Rows kept inside a subtitle table are changing shape: to keep memory down on big tables, a row's text now lives in the table's shared text store and is only viewed from the row, and such rows can no longer be copied. The helpers that work out the start and end of a newly inserted or appended row still expect a free-standing subtitle row, so they no longer fit what the table hands out. They should keep giving exactly the same values in Time and Frame mode and work directly on table rows, without copying a row's text.

Right now the new-row code passes whole rows around. `AppendNewRow` hands `table.Current()` to `AfterRowValues`, `InsertRowBefore` and `InsertRowAfter` hand `table.At(index)` to `BeforeRowValues` or `AfterRowValues`, and `NumberOf` reads `Sorszam` from a row. All of them take `const SubtitleRow&`. Once the table stores `TableRow` instead, a row with a `std::string_view` text and deleted copy operations, these calls stop fitting. There is no conversion from `TableRow` to `SubtitleRow`. The only way across is `ToRow()`, which copies the text.

Copying just to call these helpers would be wasteful, and it would hide what they really depend on. `BeforeRowValues` only reads `Kezdes` and `AfterRowValues` only reads `Befejezes`. I could add `TableRow` overloads or make them templates over the row type. The narrower fix is to make each one take the single field it needs as a `std::string_view`. Then they don't depend on any row type, callers pass `table.At(index).Kezdes` or `table.Current().Befejezes`, and tests can feed plain strings. Inside, I build one `std::string` from the view and return that in the `RowValues`. I also need to check that `ParseFrameNumber` accepts a `std::string_view`, since it was called with `std::string` members before. `NumberOf` reads only `Sorszam`, but it is applied to table rows, so it simply takes `const TableRow&`.

The behaviour has to stay exactly as it is. In Time mode both values equal the neighbour's value. In Frame mode, "before" gives `start - kInsertGap` when start is greater than `kInsertGap`, otherwise "0", with the original value as the end. An empty or non-numeric start gives an empty start and the original as the end. "After" gives the original as the start and `end + kInsertGap` as the end, or an empty end when the value isn't a whole number. `AppendNewRow` still fills an empty `Kezdes` with `ZeroValue(mode)` afterwards. There is also a lifetime point. The view I pass points into the neighbouring row's `Kezdes` or `Befejezes`, and `table.Insert()` or `table.Append()` moves rows around. That is fine only because `RowValues` holds owned strings computed before the insert happens. I keep that order in `InsertRowBefore` and `InsertRowAfter`, which already compute `values` before calling `Insert`/`Append`.

The header comments need rewording to describe a row that starts at `kezdes` or ends at `befejezes`, rather than "its Kezdes". The tests have to follow too. The table-driven `NewRowValues` test passes `c.row.Kezdes` and `c.row.Befejezes`. The `Numbers` helper iterates `const TableRow&`. `CarryEndToNextRow` takes its snapshot with `ToRow()` and compares it through the mixed `operator==`. Other callers of these helpers elsewhere in the project probably need the same field-level change, and I still need to look for them.

The tests should pin down that the existing case table produces identical before and after pairs in both modes. That includes the clamp to "0" for small frame starts and the empty results for unparsable values. Insert-before, insert-after and append on real tables should also give the same numbers and values as before the storage change.